Photos on the collage screensaver look softer than they should. Today every photo is decoded at a size derived from the screen (half the screen width, or a small thumbnail for very large images) before its place on the collage is known. It is then scaled a second time when drawn into its rectangle. That double resampling costs sharpness, and a thumbnail that gets a large rectangle ends up upscaled and blurry. Photos should be decoded once, straight to the exact size of the rectangle they are shown in. The layout should come from each photo's true size, known before any pixels are decoded.

Right now the header declares `ReducedSize`, which maps a photo and screen size to the size we keep the decoded bitmap at. It also declares `ResampleFilter`, which picks bilinear or the good filter depending on the scale factor. The stray comment above `ResampleFilter` actually belongs to `ReducedSize`. `DecodePhotoFile`/`DecodePhotoData` decode at that reduced size. `PhotoImage::Load` decodes immediately, and `DrawBitmap` then scales the surface to the rectangle with `ResampleFilter`. Every photo therefore passes through two resamples. Photos over `kThumbnailPixels` keep only a `kThumbnailWidth`-wide thumbnail, and that thumbnail gets stretched when it lands in a big cell.

The fix is to separate layout from decoding. Layout only needs the shown size, and that comes from the JPEG frame header plus Exif orientation, or from the PNG IHDR. No image data has to be read for it. I'll add a header-only read that returns the stored size and the orientation. A `shown()` method swaps width and height when the rotate_flip's low bit marks a quarter turn. The read returns nullopt when the file isn't a JPEG/PNG or the size falls outside `kMaxJpegPixels`/`kMaxPngPixels`, the same cases in which decoding refuses the photo. The generator then places each photo from its full size and decodes at that rectangle's size with a new "decode at" entry point. JPEG uses the smallest DCT scale that still covers the target, then one bicubic resample, then rotation. The caller's `shown` size is taken literally, so the aspect ratio is whatever the rectangle is. The old screen-based path stays for photos loaded before they have a place. I'm updating the `ReducedSize` comment to say it applies only then, and removing `ResampleFilter` from the header because the new decoder does its own resampling.

On the caller side, `PhotoImage` gains `Open` (header only) and `DecodeToSize`. `Draw` redecodes when the rectangle differs from the surface size. If that decode fails, the old bitmap is still stretched rather than leaving a hole. `Collage::Rerender` opens released images afresh instead of fully loading them. The marker scanner has to record the frame width and height. The place's size is given after orientation, so the decode target swaps it back to stored orientation when rotate_flip is odd, and it still has to respect `kMaxBitmapBytes`.

Tests should cover a few things. The header read needs to return correct stored and shown sizes for rotated Exif JPEGs, and nullopt for truncated or non-image data and for oversize dimensions. Decoding at a given size must produce exactly that size after rotation, including non-matching aspect ratios. A tiny place must still decode rather than fall under `kMinPhotoSide` logic meant for the unplaced path, which probably needs checking.